When the setup copies program files, nothing records which package folder it used, which files it copied or skipped and why, or how each failure was answered. A failed install cannot be diagnosed afterwards. The copy should write these to the install log. Its caller should also be able to tell a missing package apart from an aborted copy.

Today CopyJob holds a progress bar, the copy questions and the services, and CopyProgramFiles returns a bool. False covers two different cases: the package could not be located, or the user answered Abort. The caller cannot word its own log line or message differently for the two. Nothing is recorded either. The skip rules only return true or false, so the reason an entry was left out is lost. I'll give CopyJob a reference to the install log, not owned, like the bar and the questions, and pass it through the constructor. I'll replace the bool with a Result of Copied, PackageMissing or Aborted. Copied still applies when some files were ignored, and files copied before an abort stay in place. Every CopyJob construction site has to pass the log, and the tests need a log that records its lines.

In the implementation, the skip test returns a reason string, or null when the entry is copied. The setup program and the fonts get separate reasons. Answers are logged by name. A test should check that a missing package gives PackageMissing and logs that the package was not found. It should also check that Abort gives Aborted, that Ignore still ends in Copied, and that the package path and each skip reason appear in the recorded lines.